When a player moves through the save/load slots, history entries or choice menus with the keyboard, nothing tells a screen reader or self-voicing layer what is now selected. Shown pages also don't say whether a voice is already reading the line. Blind players need both to use the engine's screens without sight.

Right now the observer header carries page events with a kind, speaker and text. It also has hooks for lines, saves and challenges, but none for keyboard focus. The screens call `navigate` with a callback that only moves the mouse, so the item under the cursor goes unreported. I'll add a default-empty virtual `focusMoved` that takes UTF-8 words, so existing observers compile unchanged. Each screen then builds its own phrase, since only the screen knows what its buttons mean: slot number, chapter, date and memo for saves; speaker and text for history; position and words for choices. I'll also add a `voiced` flag to `PageEvent`, defaulting to false, so a reader can skip text that a voice already speaks.

Edge cases follow. The save screen's `navigate` may leave the cursor on a point where `hit` finds nothing, so the screen should report only when the id is valid. An empty slot reads as empty, and blank header lines are skipped. Tests should pin the exact words for a filled slot, an empty slot and the quick-save slot, and check that `voiced` follows whether a voice is playing.